Every Qt benchmark program starts its application object and the benchmark library in its own way. Some build a lazy static app from inside each benchmark. Some set the offscreen platform only when none is chosen, some always force it, and some never set it. Some write their own main and others use the library's default. I want one shared, consistent start-up for all of them so their behaviour and command-line handling match.

In the chart control benchmark, App() builds a leaked static QApplication on first call. If QT_QPA_PLATFORM is empty it sets it to offscreen first, and it hands Qt a fake argv naming the program. MakeChart calls it so that a TGP widget never exists without an app, and BENCHMARK_MAIN supplies main. The sibling programs copy this with small drifts. Grids and chart tabs overwrite the platform variable unconditionally. The chart bench uses a QGuiApplication and never touches the variable. The network bench builds a QCoreApplication in main. Two others write their own main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of this is specific to any one bench, so I am moving it into one header.

That header will hold a template, RunQtBenchmarks, taking the application type, because the programs need QCoreApplication, QGuiApplication, QApplication or the custom TBenchApp. Constructing the app in main from the real argc and argv, before the benchmark library parses them, removes the lazy App() calls and the fake argv. It also gives one place for the offscreen default. I still need to check that the helper keeps honouring a platform the caller already set, rather than forcing one. A run should confirm that each binary starts with no display, that --benchmark_filter still works, and that an unknown flag still makes it exit non-zero.